When the user closes the backup or restore progress dialog, the job is only nominally cancelled. The external tools doing the work, such as the database dump, loading a dump into the server, or unpacking the archive with tar, keep running until they finish on their own. A long backup or restore therefore cannot really be stopped from the program. Closing the dialog should stop whichever tool is running at that moment. The run should then fail cleanly with a message saying it was cancelled, instead of continuing unseen in the background.

In this file the backup and restore jobs each get a JobControl. The work lambdas use it only to report lines through sayOnDialog. The archive-reading step in restoreFromProgram does not use its JobControl at all. The Setup passed to backupAndRecord, readArchiveContents and restoreOverCurrent has no way to reach the job's cancel state. So when the dialog closes and the control's cancel flag goes up, nothing lower down sees it. runTool simply waits on the child process with no limit.

The lower layer is getting an optional cancel pointer in Setup, null by default, which means the run is never stopped. runTool polls that pointer while it waits on the tool. The tar unpack, the mariadb load and mariadb-dump pass it through. What remains for me is to fill the pointer from the job. The simplest approach is a small local helper that copies the captured setup and points its cancel at control.cancelFlag(). I copy rather than change the captured setup because the lambdas capture it by value. The same setup is also reused after the read step for the actual restore, and each job should point at its own control's flag.

The pointer is only valid while the control lives. That holds here because each worker uses the copy only inside its own call. All three worker paths need it: backup, reading the archive, and the restore itself. If the read step were missed, closing the first dialog would still leave tar running. Whether every other runTool call reached from these entry points also receives setup.cancel still needs a look. A test should start a run, raise the cancel flag mid-tool and check two things. The call must return false with the "已停止：操作被取消" error. The child process must be gone afterwards.